The random fingerprint generator used by engine tests draws only the general shape: branches of sets, groups and markers. It never aims at the hard case of a bounded repetition counted after an unbounded one, such as ".*a.{2,3}b", where P can start again while an earlier count is still running. Large bounds also blow past the deterministic size limit, so the generator never keeps them. We want a way to ask for gap-shaped fingerprints, optionally using the special symbols \m, \z, \M and \@, along with inputs that exercise the edges of each count. This is where counting engines tend to go wrong.

Today `random_fp_generator::next` runs a `drawing` loop. It builds a tree from the general shape, throws the tree away when `reference_dfa_states` goes over `shape.max_states`, and writes the text. `random_input_generator::next` draws strings uniformly over the alphabet. That combination almost never produces a gap like ".*P S{m,n} Q". When it does, the uniform inputs rarely land on the exact lengths m-1, m, n and n+1. A repetition with a bound in the hundreds, written out, has a deterministic automaton far past any sensible `max_states`, so the current filter discards it every time.

I'll add a `random_gaps` block to `random_shape`. When it is on, `next` branches to a separate drawing, `gap_drawing`, and leaves the general path alone.

Each branch is a lead (".*", "Y.*", "YX*" or "X*"), then P of one or two sets, an optional marker, and S with one of four bound forms (S{m}, S{m,}, S{0,n} or S{m,n} with m < n). Then come Q and a marker. Now and then a second gap follows, and now and then the expression has a second branch. S is either a superset of P's last set, so P can restart while an earlier count is still live, or disjoint from all of P's symbols. The two cases exercise different engine logic. If no set fits, the drawing falls back to any set. The draw order matters, because it determines every seeded case.

I'll record each gap as a `random_gap` (before, counted, min, max, after) on the fingerprint. The input generator can then aim at it: P, then a run of S whose length is one short of m, m, the top, one past it, far past it, or random. When S holds P's last symbols, P is now and then restarted inside the run, and Q mostly follows. Filler symbols come from outside S or from anywhere. A fingerprint with no gaps falls back to plain `next`.

Sizing is the subtle part. I'll keep a gap fingerprint when its reference NFA has at most `max_nfa_states` nodes. I check the DFA only when `max_states` is nonzero, because the written-out repetitions make the DFA meaningless as a limit. Special symbols only go into the text, never into the tree. So when `fp.specials` is set, I size with one extra alphabet bit. Every set written with a backslash, ".", and every unbounded piece holds that bit, which models \m and a zero-width symbol leaving a star active. A standalone zero-width piece has an empty set, so it waits on the extra symbol instead of ending the branch, as the compiled automaton does. Rules for where specials may join: only into a single symbol or a positive bracket, never into "." or a negated bracket.

The reference NFA also needs to step in time proportional to its active states, not its total nodes. With bounds near 300 the node count is large, so `state_set` becomes a list plus round-marked flags. The reference tests' `input` also becomes a `std::string` so long inputs can be built.

Tests should pin down several things. Hand-worked reference cases need to cover counting from every start of P, a start inside a running gap, a long gap ended by a symbol outside S, and exactly the bound versus one past it. For the generator: the same seed and shape give the same fingerprints. Every gap's bounds fall within the shape. S either holds P's last set or shares none of P's symbols. The size limits hold. Backslashes appear in the text only when specials are allowed, and then the fingerprint says so.